The sound-handling code doesn't match the project's formatting style. Case labels sit flush with their switch statements instead of being indented one level inside them, and header includes aren't grouped in the expected order. We want the code brought in line with the style so formatter runs produce no noise, with no change in behaviour.

In SoundManager::pushUpCounted, the switch on the SoundName returned by soundNameForIndex has its case labels at the same column as the switch keyword. Counting speaks setCountBefore + 1 through textToSpeech_. Stronger plays a clip indexed by workoutTotalBefore modulo strongerClipCount. Beep, off and on all play with workoutTotalBefore. The same flush layout appears in rawValue and assetName. The header's includes put project headers before standard ones, in three separate blocks. The fix is purely to the layout: I indent each case label one level inside its switch, with the bodies one level deeper. I do this consistently across these files rather than reformatting one spot.

I must not touch the logic. I keep the fall-through of Beep, off and on intact, and the modulo for Stronger as it is. For the header, the standard includes go first, then the project ones, alphabetised, with media before workout. Reordering includes could in principle expose a missing dependency, so the header should still compile on its own. No new behaviour needs testing. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.